When a run keeps scan facts, it also builds every scan's axis positions, yet no output file ever uses them. Only the dialogue, which lists the scans, needs the axes. A command-line run that writes pattern formats or separate Genie entries should keep each scan's conditions and times but skip the axes. This saves work and memory on large multi-scan files.

Today FactsPass takes a single bool, keep_scans. When it is false, only the beam's facts and the count of intensity lists are kept. When it is true, take_scan keeps everything for each scan, including the positions blocks. settle_scans passes true in three cases: the dialogue, a separate-Genie answer, or a pattern format. So a command-line conversion that needs only the conditions and times still builds the axes for every scan. A second bool would allow a meaningless combination, axes without the scan table. The levels are nested, so I'm replacing the bool with a three-level enum, FactsKept, whose values are beam, conditions and all. The default stays all, so callers that pass nothing keep their current behaviour. Where take checks keep_scans_, it now checks kept_ != beam. The positions case additionally requires all.

The enum has to pass through several places. SurveyOptions::facts replaces scan_facts, take_census takes the enum, and settle_scans chooses the level: all for the dialogue, conditions for separate Genie entries or pattern formats, and beam otherwise. A test should survey real files at each level. The beam facts, cut_scan and start_position must match a full read at every level. At the conditions level, the conditions, start time and counting time must also match. Positions should be present only at all. The facts table should be empty at beam.